In the report editor, a long table is shown split into several parts, and Qt keeps an empty block between each pair of parts. Today a selection that runs over cells in more than one part cannot be cut or copied as one piece of the table. Only Qt's plain selection is used, and the empty blocks between parts are treated as real paragraphs. Copying and cutting such a selection should carry the selected cells of every part, and nothing from the gaps.

The header already marks blocks the editor needs but the document does not contain with the Segnaposto property. It marks paragraph and text styles the same way. What it lacks is any way for other code to walk the parts a long table is shown in. I am declaring parteSeguente and partePrecedente, which return nullptr at the ends. I am also declaring traParti, which says whether a block is the empty one Qt keeps between two parts, and tabellaA, which finds the top-level table at a position and returns nullptr outside tables or inside a nested table. Keeping these next to documentoDaQt makes sense. That code already knows how a table gets split on the way into Qt, so the editor should ask it instead of guessing from block shapes. For the declarations I only need forward declarations of QTextBlock and QTextTable.

The editor then uses these to build a selection across parts and to tell whether one part comes after another. When it builds the clipboard data it marks the empty blocks between the copied parts as Segnaposto, so reading them back adds no paragraph. The editor also needs cut and copy entry points of its own, and the dialog's commands 1023 and 1024 have to call them instead of QTextEdit's. Probably paste still goes through the normal path. Tests should check several things. A block between parts is reported by traParti and a normal empty paragraph is not. tabellaA returns nullptr inside a cell's nested table. Walking from the first part reaches the last one and then returns nullptr.